Reading a full dump shows a progress bar whose maximum is set to the last page number, so it never reaches 100 % when the first page isn't 1. Reading a control-register dump also copies the whole buffer again for decoding. Large dumps should report correct progress and avoid needless memory copies.

Right now TFullDumpLoader::Load calls status_.SetMax(last). The loop, though, counts i from 1 to count, where count is last - first + 1. Whenever first isn't 1, the maximum and the steps don't match. I'll set the maximum to count, clamped at zero so an empty or inverted page range can't give a negative maximum, and put a short comment on it. Then progress covers exactly the pages read. A test should use a device whose MinDumpPage is above 1 and check that the final position equals the maximum.

For the register dump, TKorDumpLoader::Load passes data by lvalue into TKorDumpReader::Decode. Decode is now changing to take TKorDumpData by value, so that call would copy every area. Since data isn't used after that point, I'll hand it over with std::move, which lets the areas move instead of being copied. Other callers of Decode still need a look to see whether they can also move their data in.